The front-desk end-to-end tests check each written card by reading a full check-in time off it and comparing it with the record. That is not what a card shows of its check-in. The check-in time T appears in two places only: the card number, which is the room plus T's date, and the check-out date, which is the encoder's today plus the days of stay from T to check-out.

Both desks also run on the same day, so a card could be matched against the wrong check-in without the tests noticing. The tests should check what the encoders and records actually carry, with the desks on different days.

Today `Cards()` decodes every encoder write with `CardCheckIn(hex)` and rebuilds a "20yy-mm-dd hh:mm:ss" string. The tests then compare that string with `LastCheckInTime` in the record. The card numbers in the answers and records are written out by hand as "101080715". Both desk clocks sit on 2008-07-15, five minutes or two hours apart. The stay is one night, ending at 2008-07-16 12:00.

A card shows T in two ways. Its number is the room followed by T's yymmdd. Its check-out date is the encoder's today plus the days from T to the check-out time. So the tests should decode `CardCheckOut(hex)` and keep only the date in `TCard`. They then compute the expected date per desk.

I'll derive the expected values rather than write literals, so the formula is stated once.
- `CheckOutDate(day, checkIn)` takes the whole days between T and `CheckOut`, adds one, and adds the result to the desk's day. It uses `DbTextToDateTime` and `DateTimeToDbText`, which need the include of the doorlock record manager header.
- `CheckOut` is the request's 2008-07-17 12:00 moved one hour later by DelayMinutes2, so "2008-07-17 13:00:00".
- `CardNo(room, checkIn)` joins the room with T's yymmdd and goes through `stoll`, which drops the leading zeros the same way "101080715" already shows.

I lengthen the stay to 2008-07-17 so the day count is more than a single night. That way a wrong T date or a wrong encoder day shows up as a different check-out date.

The desks have to be on different days. Otherwise a card's check-out date cannot tell which desk's today it used, and a copy at desk B that took its own time on the same day would have the same card number as A's card. Desk B's clock moves to 2008-07-16. In the Client.mdb case the copy's check-in becomes 2008-07-16 09:35. Its card number then differs from A's, and the case that is meant to show the difference really does show it.

In the concurrent test, a map from desk name to day drives both the fake clocks and the expected check-out dates. For every card, the test checks the room, the check-out date for that desk's day and the record's T, and that the record's `CardNo` agrees with its room and T. I'll also raise `Requests` from 6 to 8 so each client sends more requests. The closing loop that checks each copy against the room's latest new card stays the same in substance; I'll only brace the single-statement `if` for readability.

For edge cases: the day count relies on truncating a fractional day difference. For 15th 09:30 to 17th 13:00 that is 2 whole days, so 3 with the added one. Any check-in before check-out on the same clock follows the same rule. The stepping clocks ("i1.0") move by seconds only, so they never push T across midnight in these runs. The `CardNo` leading-zero handling holds because the building and floor are "00" and "01".

The tests should pin down three things. A copy at another desk sharing PostgreSQL carries A's T both in its number and in its check-out date offset from B's own day. A copy with a separate Client.mdb per desk carries B's own T. Every card issued under concurrency matches its stored record on both of these.